A template renewal running on the worker thread can rewrite a fingerprint template just after the main thread has deleted or renamed it. The deleted finger then comes back, or a stale copy sits at the old name. Renewal must never undo a delete or rename.

Right now renewTemplate checks access(path, F_OK) and only then calls writeTemplateAtomic. Nothing ties that check to the write. If vlDelFp, vlDelAllFp or vlRenameFp removes or renames the file in between, the atomic write puts the template back at the old path. Because the write is atomic, I can't simply retry it or detect the problem afterwards. The existence check and the write have to form one step with respect to every removal and rename. I'll expose one process-wide mutex from the template-file helpers, declared in this header next to writeTemplateAtomic and backed by a function-local static. Every path that removes, renames or renews a template file takes it. That is cheaper and clearer than lock files or re-checking after the write.

In renewTemplate I take the lock only after FpAlg_RenewFeature succeeds, so the algorithm work stays outside it. The existence check moves inside the lock. In vlDelAllFp I lock per removal, not around the whole directory walk. A test should delete or rename a template while a renewal is in flight and check that the file does not come back at the old path.